When a TCP send runs out of time after only part of a request frame has gone out, the link is kept open. The controller then reads the start of the next request as the rest of the cut-off frame, and the stream goes out of step. A partially sent frame must never be completed by whatever is sent next on that connection.

Today `TcpSocket::SendAll` takes the buffer and a deadline and returns only a `NetResult`. `TcpLink::Send` closes the link only on `kLost`. After a `kTimeout` it cannot tell whether nothing went out, which is harmless, or part of the frame did, which leaves the controller waiting for the rest. The caller needs the count of bytes handed over. So I'm adding a `sent` out-parameter to `SendAll`, counted inside the send lambda from each positive `::send` return and zeroed first, so it is also valid on the `fd_ < 0` early return. An alternative is a new result value for a partial send. I'd rather keep `NetResult` as it is and let the caller decide.

`TcpLink::Send` then treats `kTimeout` with a nonzero count as a lost link: it closes and reports `kLinkLost`. A timeout with zero bytes sent keeps the connection. Every other caller of `SendAll` needs a look for the new argument.

The test uses a listener with a small receive buffer that reads nothing, so large writes pile up until one goes out only in part. It should check that the connection ends rather than carrying a cut-short frame followed by the next request.